Reading the headers of many games for the game list is slow. Each game's tag section is read byte by byte, copied several times, and searched for its end even when the index already knows where the next game starts. Header reads should be faster and give exactly the same tags as before.

Today the tag reader finishes a pending line by calling ReadChar once per byte until it meets '\n' or '\r'. It then copies the tag content into a std::string and builds the key and the quote-stripped value one character at a time. On top of that, every Reader constructor calls NextGameStart to find its stop, although HeaderReader already holds the offsets and could just pass the next one. I will give PgnFile a ReadLine that memchr's the buffer for the first newline or carriage return, whichever comes first. It appends whole chunks, refills as it goes, and never crosses `stop`. Because it respects `stop`, a line cannot run past a game start that falls inside the line.

For the last game, the end the caller passes is Length() + 1, because 0 already means "find it yourself". The reader can then use string_view for the content, and TagValue strips quotes in runs and cuts the result to 512 characters afterwards.

The risk is behaviour drift, for example with a lone '\r' line ending, with several games on one line, or with a tag split across buffer refills. So the test should compare the tags read with the index-supplied end against the tags from ReadTagPairs finding the end on its own. It should do this over awkward samples with a tiny buffer of 7 bytes. It should also check the single-line case where a second Event tag starts game 2, and that game's quoted "B]" value.